The demo HTTP server always answers promptly and cleanly, so a client's handling of a slow reply, a server-busy failure or a connection dropped halfway through an upload cannot be exercised. Testers need a way to make chosen paths misbehave on demand, for a set number of requests.

Today the server's header declares only `dispatch`, `record` and `keep` besides the request reading. Every request is read in full, recorded under `m_mutex` unless its path starts with `/__demo/requests` or `/__demo/logs`, and answered by a route or the services. Nothing can make a single path fail, stall or drop its connection. I want a small table, `DemoTrouble`, keyed by path. Each entry has a mode (error, cut or hold), a count and a delay in milliseconds. `serve` takes from it before reading anything. Paths under `/__demo/` are exempt, so the control endpoint itself can never be broken. I am putting it in the server rather than adding a route, because a cut has to happen while the body is being read, and a route only sees the body after it has been read in full.

The header gains a `m_trouble` member, `setTrouble` for POST `/__demo/trouble`, and `cut`. `cut` needs the raw httplib request, response and reader, because it reads half the body and then stops. A cut on a request with no body throws. Tests should check the following. The count runs down and the entry is removed. Mode "none" clears an entry. Bad path, mode, count or ms values give a bad request. Hold defaults to a 2000 ms delay when ms is not given. An error reply is still recorded.